The DXF reader accepts files up to 512 MiB and reads each one whole into memory. That ceiling is far too generous for any real profile drawing and lets one oversized file claim a large allocation. I want it brought down to 128 MiB. I also want the export code's long point-building line wrapped to match the project's formatting.

Before reading, readWholeFile stats the file and refuses anything larger than MaxDxfBytes. Because the whole file is then held as one string, MaxDxfBytes is the real bound on how much memory a single import takes. At 512LL << 20 the bound is loose. An outline drawing that feeds a swept solid should never come close to that size, and the parser already caps the point count and coordinate range separately. I am lowering the constant to 128LL << 20. This keeps the refuse-before-read design and avoids chunked or streaming reads, which the whole-string parse does not support. Any caller message that states the old size limit still needs a check.

The other edit is formatting only. The points.push_back call in exportOutline gets wrapped, in line with the column reflow elsewhere, and its behaviour does not change. A test should check that a file just over 128 MiB is refused before it is read, and that one at or under the limit still loads.